The foreign-payment (DTAZV) writer is careful with the BIC: small letters are written as capitals, and any character other than a letter or digit refuses the payment with one clear message. The IBAN and the country code get no such care. A lower-case IBAN, or one with blanks or a dash, can reach the T record as it was given, and a small-letter country code is written unchanged. Both fields should follow the BIC's rules: written in capitals, or refused with one message of their own and the payment left untouched, in every mode.

Today Buchung asks IsWritableBIC whether the BIC holds only ASCII letters and digits. If it does, ValidateBIC runs. If it does not, the refusal block reports _MsgBICZeichen once and the payment ends before anything is written. The BIC then goes through UpperAscii. The IBAN gets none of this. ValidateIBAN always runs, and the raw IBAN goes straight to WriteDatensatzT. The country code is cut to two characters and written as it comes. So a lower-case IBAN puts small letters into the record, and an IBAN with blanks or a dash is judged only by ValidateIBAN. If that check lets it through in a lenient mode, the bad characters reach the file.

The fix is to treat the IBAN as we already treat the BIC. The character test does not depend on the BIC, so I rename it IsWritableIdentifier and use it for both. ValidateIBAN runs only when the IBAN is writable, so a fault is not reported twice: once by the validator and once by the refusal. The IBAN is then put through UpperAscii and that form goes to WriteDatensatzT. The refusal chain gets an IBAN branch after the BIC branch, with a new _MsgIBANZeichen. The country code is also put through UpperAscii. It gets its own test, IsWritableCountryCode, which allows letters and blanks, because the field may stay blank when the caller gives none. A failure there refuses with _MsgLaendercodeZeichen. The country code check sits after the BIC and IBAN checks, which keeps one message per payment and a fixed priority.

I prefer refusing over quietly removing blanks from an IBAN. The writer already refuses rather than repairs for the BIC. Changing an account number in silence would hide a caller mistake. A grouped IBAN such as "FR76 3000 …" is the common case, and it should fail loudly and the same way in all three modes.

Some edge cases matter. A BIC and an IBAN that are both bad should report only the BIC message, because the BIC is checked first. An empty IBAN has no bad characters, so it still goes to ValidateIBAN, as it does now. The country code is checked after UpperAscii and substr(0, 2), so only the first two characters count. That matches what is written. I should still check that nothing else reads the old IsWritableBIC name, and that the header comment covers both uses.

The test needs to pin down several things. A small-letter IBAN, "fr76…", is written in capitals. Its first two letters land at offset 207 as "FR", and the full IBAN sits at offset 421. The existing BIC test becomes a table of BIC, IBAN and expected message. It adds two cases: an IBAN grouped with blanks, and one with a dash in place of a letter. Each case runs in modes 0 to 2. Mode 0 must throw the message. The other modes must show exactly one box with that text. In every mode the file stays at 256 bytes and AnzahlBuchungen stays 0. A country-code case would also be worth adding later.